The popup-placement test finds the form's client-area origin through its own copy of X11 query code in the shared test helpers. That copy can drift from how the effects code finds the same origin. The test should compare against the library's own notion of that origin, and the helpers should no longer depend on Xlib.

In the OnStart callback, the test records the popup's geometry and the form's origin through luxtest::serverOrigin. That helper gets the display from QX11Application. It returns no value when there is no display, no window, or the window lacks WA_WState_Created. Otherwise it calls XTranslateCoordinates from the window's winId to the root window, divides by devicePixelRatioF and rounds. This is a second, test-only implementation of something the effects code probably already needs. A check built on it could pass while the library's own calculation is wrong.

I'll include effects/util/windowframe.h and call ClientOriginOnScreen, which also asks the X server. I'll keep a comment at the call site saying so. Then I'll delete serverOrigin's declaration and definition and drop the includes only it needed: QPoint, optional, the QWidget forward declaration, QWidget, qguiapplication_platform.h and X11/Xlib.h. I still need to check three things about ClientOriginOnScreen. Its return type must fit the origin variable and the later assertion. It must behave sensibly off X11 or before the window exists. It must scale by the device pixel ratio the same way. The test should keep pinning that the popup lies over the form's own area when the transition starts.